The check report's "Save…" button lets a user pick any path, including files the company folder keeps, such as the export log or the account files. Saving there overwrites them. The report should refuse such targets with an explanation, just as export already refuses them.

Today `CheckReportDialog::SaveReport` asks for a path and passes it straight to `SaveCheckReport`. The dialog has no idea which company folder it belongs to, so it cannot tell that the chosen file is the folder's log or one of its account files. `LedgerExportDialog::TargetIsFreeToWrite` only checks account files against `m_folder`. I want one shared check for kept files (`KeptFileAt`/`KeptFileText`) that both places use. That way the report and the export refuse the same set of files, and I avoid copying the account loop into the report dialog.

The report dialog is opened from two places, so both need the folder. `LedgerExportDialog::ShowReport` passes `m_folder` directly. `ExportQuestions` opens the details dialog from `WriteWithProblems`, so it needs a `std::u16string folder` in its constructor and a stored member. `RunSession` supplies that.

The test should do two things. First, it saves over the not-yet-existing log name and checks three results: the save dialog appears, the refusal text appears, and the db file is not created. Second, it saves elsewhere and checks that the CSV matches the golden file.